A status query can come back saying the invoice is authorised (cStat 100 or 150) while also carrying a cancellation event that the authority registered for the same key. Today that answer is probably taken as a plain authorisation. It contradicts itself, so it should be treated like the other self-contradicting answers. The number should stay undecided with status 1, named but not voided, and the invoice's file should be left untouched. The case also needs end-to-end coverage.

The end-to-end test AnAnswerThatSaysTwoThingsOrAnotherInvoicesProtocolIsUnknown already covers answers that say two things. These include a 217 carrying a protocol, a second cStat, a SOAP Fault beside the result, a digVal in another letter case, and a protocol from the other environment. It does not cover an authorised result that comes with the key's registered cancellation. On the consultation side I am adding a check in Divergencia. When cStat is 100 or 150 and any procEventoNFe holds a cancellation or cancellation by substitution registered with 135, 136 or 155, it returns "a resposta %1 (autorizada) traz um cancelamento registrado". I check the event type in both retEvento and InfEvento, because either one may carry it. I look only at registered cancellations, so other events such as a correction letter (110110) beside a 100 still count as authorised. The unit test for consultation now builds those events through the generalised ProcEvento helper.

For the end-to-end case I take invoice 15 without a protocol and compute its digest from the file. The grupos hold the key's protocol with that digest plus CancelamentoDaChave. I prepend a query answer with 100 and expect a line for 15 with the new message. Invoice 15 is expected to stay undecided, and no invoice should be written or archived. The matching protocol is present, so the test shows that the contradiction wins over it. The comment above the test needs to name this new case.